Setting network parameters on an ONVIF device from a row that has no mask or gateway filled in wipes the device's configuration. Such a row is one that was never read, or not read since a move. The empty cells mean "unknown", not "remove", so the device should keep its current gateway, mask and address. Otherwise a routine change can leave the camera without a route.

Today `setNetParams` treats the row's values as the whole truth. For the gateway it compares the device's current IPv4 gateway with `params.ipv4Gateway` using `differs`. An empty cell counts as a difference, so it sends an empty list to `setNetworkDefaultGateway`. For the interface it computes the prefix from `params.ipv4Mask` alone. It also takes the address straight from `params.ipv4Address`, which rejects the call when that cell is empty. I want an empty cell to mean "keep the device's value". So the v4 gateway only changes when a non-empty value is given. An empty mask falls back to the reported `prefixLength` and an empty address falls back to the reported `v4->address`. That resolved address also feeds `movedAddress`.

I prefer this to filling the row before the call, because the operation is what knows the device's current state. The header comment should state the rule. The test should sign in and note the gateway, then clear the mask and gateway in the params and run SetNetParams, expecting Done. After signing in again, the gateway should be unchanged and the mask should still be non-empty.